A paused, finished or off-screen Lottie view keeps everything its frames saved for the next frame: kept pictures, presentation copies, copies of images as shown, and the image of the last paint. That memory stays held while nothing is drawn. Give it back when the view stops animating or leaves its window, and document that.

The view's header comment describes what moving into and out of a window does. Moving out runs the background routine, moving in runs the foreground routine, and a play request made without a window waits until there is one. It says nothing about memory. Today renderedImage() is empty only before the first paint and after a DirectRasterPaint. So an off-screen view probably holds its last frame image for as long as it lives, along with the per-layer ContentCache pictures and presentation copies of its whole tree. The layer class now gets a call that drops these for a layer and everything under it, sublayers and masks included, and they are rebuilt on the next draw as needed.

I want the view to call it at two points: when the display link stops (paused or finished) and when the view leaves its window. Leaving the window should also clear renderedImage_. That is why the accessor's comment has to change as well as the header comment. Releasing on every frame would waste work. Releasing only at teardown would not help a hidden view that is still alive. Tests should check that ContentCache::pixelsInUse() drops after a pause or a window exit, that renderedImage() is empty out of a window, and that the next frame is still correct once it is drawn again.